The colony panel test checks only that every glyph and icon stays inside the window when the planet's centre lies beyond an edge. A panel pushed far inside would still pass. The test should also require that the panel, once moved in, stops a fixed 4-pixel margin short of the edge it was pushed from.

The test EveryLineIsDrawnInsideTheWindowWhereverThePlanetsCentreLies walks planet centres placed beyond each side of a 1920 by 1080 view. It covers panels of 1 to 8 lines, every zoom, and the frame on which a line is added. For each case it bounds the drawn glyphs by left, top, right and bottom, then checks only that they lie within the window, give or take slack. That is a one-sided check. If the clamping overshoots and shoves the panel well into the window, nothing fails, so the 4-pixel margin the panel is meant to keep from the edge is never pinned.

I'll take the smallest of left, top, width minus right and height minus bottom, and expect it to be near 4 within the same slack. The nearest edge should be the one the centre lies beyond, because moving in clamps against that one. A corner position clamps two edges, but the minimum still reads the margin. I'll reword the comment to say the margin is kept from the nearest edge.